Several test files configure the MESONET dataset's variable table by hand, each repeating the same set of name and QC-flag assignments for dewpoint, humidity, temperature, altimeter, station pressure and elevation. Those copies can drift apart. I want one shared fixture setup that every MESONET test uses.

Today the test helper header provides set_var, which writes a variable name and QC flag into VARTBL for a given code and dataset. The moisture fixture's SetUp and the virtual-temperature MESONET test each call it six times with identical arguments: codes 1, 2, 8, 3, 7 with 'Q', and 16 for "elevation" with no flag. The two pressure tests write only the three pressure-related entries. I'll add an inline helper beside set_var that makes all six calls, and use it in all four places. I keep the MESONET dataset number as a local constant of 4 inside the helper, since set_var takes a plain int and the test files' own MESONET constant probably lives elsewhere.

The pressure tests now also get the dewpoint, humidity and temperature names. Those tests should only read pressure fields, so the extra names are probably harmless, but I need to confirm that nothing in them relies on those entries being empty. clear_table still resets everything between tests. The existing tests serve as the check: each must still pass once it calls the shared helper.